The test file for the COM transport doesn't follow the project's formatting rules. One include is out of alphabetical order, and some statements are wrapped at a narrower width than the configured line limit allows. The file, along with the others, should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

Right now this file puts "logclient/trace_log_manager_proxy.h" after "service_control/service_run.h", which breaks the alphabetical order of the include block. It also breaks two statements more narrowly than the project's limit requires. The first is the StartProcessAsUser call in ComTransportTest, where the arguments are aligned under the open parenthesis. The second is the ScopedVariable constructor, whose member initializer list is pushed onto its own line. The same pattern appears across the project: InvalidParameterHandler, StartProcess, the FileVersion test and others are wrapped narrower than the wider column limit, and some include blocks are out of order. So the fix is a formatting pass over all of them together, not just this file.

I'll use the formatter's own output instead of re-wrapping by hand, so the result is stable and reruns produce no changes. When the full call doesn't fit, the formatter breaks after the assignment and indents the continuation; I'll accept that. Behaviour must not change: the same arguments, the same initializers, and the same set of includes, only in a different order. Reordering includes is safe only if no header depends on another being included first. The build and the existing tests will confirm that, and no new test is needed.